Ending each scanline in the APU does more work than it needs to. It asks the output buffers every time whether the frame end would run them full, and it shifts every channel's timing. Lazily rendered channels must still never lose steps when a buffer fills, including after the buffer is cleared, resized or retimed.

Right now `Nonlinear_Buffer::endFrameWouldClamp` asks both band-limited buffers whether `endFrame(cycles)` would hold the write position at capacity. The APU calls it on every scanline, alongside a lazy-step counter, to decide when to catch up. `endFrame` is an out-of-line virtual. The render hook runs before samples are read and before the buffers are cleared or retimed, but not afterwards. I want the APU to work out once, from the room left in each buffer and its factor, how many steps it can defer before catching up. Then it only counts that number down per scanline. Because that plan depends on buffer state, it goes stale whenever the buffers are cleared, get a new sample rate or get a new clock rate. So the hook must also run after those operations, which lets the renderer catch up and plan again. `clear`, `setSampleRate` and `setClockRate` gain a trailing `renderPending()`.

With that in place, `endFrameWouldClamp` probably has no callers left, on both `Nonlinear_Buffer` and `BandLimitedBuffer`. I will grep before deleting it. I will also make `endFrame` final and inline so the per-scanline call is cheap, and update the hook comment.

Tests should cover these cases:
- Run many scanlines without reading and check that no steps are dropped near capacity.
- Clear mid-stream and check that later steps land at the right times.
- Change the clock rate and the sample rate, then check that output stays correct.